When the temporary work folder's name is already taken, whether by a folder or a link placed there beforehand, we reuse it. The name is predictable and the archive's folder may be writable by others. The work folder should always be a fresh one, private to its owner.

Right now CreateWorkFolder builds base / (kWorkPrefix + tick) and calls mkdir with mode 0700. It treats EEXIST as success, so whatever already stands under that name becomes our work folder. That includes a folder someone else made or a link to somewhere else. The tick makes the name easy to foresee. The header comment even states that an existing folder is accepted. The same name is used by LockFile, which opens with O_CREAT but without O_EXCL or O_NOFOLLOW, so it follows a link placed there.

I keep the first mkdir attempt so that the usual name stays the same. On EEXIST I fall back to mkdtemp with a "-XXXXXX" tail on the same name. That always creates a new 0700 folder instead of retrying the fixed name. Any other errno is still returned as a system error. I also update the header comment. For LockFile I add O_EXCL and O_NOFOLLOW. A leftover file now makes it fail, and its callers probably need a look. Tests should pre-create a folder and a symlink under the name, then check that the returned path differs, is a real directory, and has mode 0700.